When someone clicks two links quickly in the preview page, only the first click counts as a user action. The second link can arrive before the first one's navigation is handled, and it is then treated as unprompted. Each recent click or key should be able to authorize one link or window.

Right now noteUserAction restarts m_sinceUserAction and sets the bool m_userActionPending. takeUserAction returns true only when that flag is set and the elapsed time is within kUserActionLifetimeMs, and it clears the flag on every call. With a single flag, two quick clicks collapse into one. If both clicks are noted before the first link's navigation request reaches acceptNavigationRequest, the second request finds the flag already cleared and is handled as if no user had acted.

I'll replace the bool with an int, m_userActions, that counts clicks and keys not yet consumed. Noting an action increments it, but first resets it to zero if the timer is invalid or has gone past the lifetime, so stale actions never pile up. Taking an action returns false and zeroes the count when the count is zero or the last action has expired. Otherwise it decrements and returns true. All pending actions share one timer, so each new click extends the life of older unused ones. I accept that because they come in a quick burst. The header member and its comment change along with this. A test should check that two clicks followed by two link requests both pass, that a third request fails, and that everything expires after the lifetime.